The source files in the Qt port are formatted inconsistently. Include lists are out of alphabetical order. Continuation lines after ConnectGuarded calls are indented as if the callee were still named connect. Long for-range initialiser lists and while conditions wrap in hand-picked places. Some one-line function bodies sit on a single line while others are expanded. The wanted outcome is that every file matches the project's clang-format style, with no change in behaviour. Then future diffs show only real edits, and a format check can be run cleanly.

In this file the code is already correct. The problem is only its layout. The QFontMetrics include sits before QFileInfo, which breaks the sorted order the rest of the block follows. The UpDown4 ConnectGuarded call has its lambda indented to line up with an opening paren that is no longer there. This probably happened when a plain connect was renamed. The initialiser lists in BuildSchemeControls and ApplySchemeColours break wherever the author chose rather than where the column limit requires. So does the while condition in FitOptionsSample. Shape45MouseDown is a single-line body, but the formatter's configuration evidently expands short function bodies onto their own lines. The sibling files show the same expansion, for example Europe1Click and TNewTipForm::Tip.

I'm not going to hand-edit each site. I'll run the formatter over the whole tree and accept its output as is. Hand-tuning would only reintroduce drift, and the whole point is that a format check reproduces the result exactly. That means accepting choices I might not make myself. One is breaking after the colon of a range-for so the braced list starts on its own continuation line. Another is keeping a list packed when it fits, as in the zone-map loop, which the formatter now collapses the other way.

The edge case to watch is include reordering. Sorting within a block is only harmless if no header depends on something an earlier include pulled in. In this file the move is just QFontMetrics and QFileInfo swapping places. In the globe file, Logs.h and Dialogs.h move. In both places the headers look self-contained, but I'll confirm that by building. Macro-sensitive includes would need a look too, though none of the moved ones appear to be. Nothing else should change. No identifiers, literals or argument orders change. The static_casts and the hide and raise calls stay exactly the same, only rewrapped.

There is nothing new for a unit test to pin down. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged, which shows that no token moved. Running the formatter a second time should also produce no further edits. If the project has a CI format gate, this is the point where it can be turned on, since the tree will then be idempotent under the configured style.